Listing secrets on a real vault stops after the first page. The service's next-page links write the default port out (":443") while the vault address we were given does not. The client treats that as a link to another address and throws the "sent a next-page link to another address" error, so any vault large enough to page cannot be listed. Links that name the same scheme, host and port as the vault should be followed, whether the default port is written or not. Links to any other address must still be refused, with no token sent there.

Today the constructor stores a string in `State::origin`, built with `AzureEndpoints::originOf(vaultUri)`. In `listAsync`, every `nextLink` is parsed in strict mode. It is rejected if it is invalid or relative, or if `originOf(next)` differs from that stored string. The check exists so the bearer token only ever goes to the vault itself. The trouble is that it compares text. A link of the form `https://host:443/...` and a vault address of `https://host/` probably produce different origin strings, because the explicit port survives into one and not the other. A legitimate second page is then treated as foreign and the whole listing throws.

I could change `originOf` to normalise default ports, but other code probably depends on it, and I would need to check each caller first. The fix I can keep contained is a small local comparison, `isSameOrigin`, in the anonymous namespace. It compares the scheme and host case-insensitively, and it compares ports after filling in the default: 443 for https, 80 for http. For any other scheme it uses `port()` as is, so a missing port there stays -1 on both sides. With that in place the stored `origin` string has no remaining use. I drop the field and compare `next` against `state->vaultUri` directly. The constructor already strips the path, query and fragment from that address, and the comparison does not look at them anyway.

Some edge cases are worth thinking through. An explicit `:443` on either side or on both must match. A different port on the same host, such as `:8443`, must still be refused, as must a different host or a scheme change from https to http. Relative or invalid links are still rejected before the origin is compared, so that part of the guard stays in place. The loopback http test cloud works too, because an explicit matching port compares equal and an http address with no port defaults to 80. User info is not part of the comparison, which matches how the address is treated elsewhere.

While I am in this file I also want `Call::delayAsync` to stop taking `const SecretClientOptions &`. A coroutine that holds a reference parameter across a suspension relies on the caller keeping the referent alive. In `sendAsync` it is handed a local `options`, and in `waitUntilReadableAsync` it is handed `state->options`. Both work today only because the caller awaits at once. Passing the `StatePtr` and reading `state->options.delay` inside means the shared state keeps itself alive for the whole wait. It also matches how `sendAsync` already carries `state`. Both call sites change to pass `state`.

Elsewhere, the vault service is being reworked so that each vault's client is built inside its own task. A vault whose address the client refuses then fails only its own task, and the call still waits for the other vaults. That work is separate, but it touches the same area. The constructor still throws for a non-https address outside the relaxed loopback case, which is what that test leans on.

The test should use a vault on a public-style https address with no port. A per-retry policy can answer it inside the pipeline with no network. That policy first sends a 401 with a Bearer challenge. Once authorised, it returns page one with a `nextLink` that names `:443` and carries a `$skiptoken`. On the skiptoken request it returns page two. Listing secret properties should then yield both "a" and "b", which pins down that the explicit default port is followed and not refused.